Loading a texture reads its BMP file twice: once to probe the depth and again to decode it. A failed load also gives no reason. The file should be read only once and produce the same bitmap as before, so that loading is cheaper and failures can be explained.

Today this header declares LoadImageA as the only way to get a DIB section from a BMP. TEXTURELOADID first calls GETBMPDEPTH, which opens the file with an ifstream to read the headers. It then calls LoadImageA with LR_LOADFROMFILE, which reads the whole file again. The backends already build LoadImageA over a reader of bytes in memory, LoadBitmapFromMemory, but it is declared only in the backend header, so game code cannot reach it. Rather than add a flag to LoadImageA or a second load path, I expose that reader here, next to LoadImageA. I describe it as ours, not a Windows call. Its promise is a DIB section exactly as LoadImageA would make it, or NULL for bytes it cannot use.

Several other places have to change with it. The backend header drops its copy of the declaration. The Windows wrapper declares it too, because windows.h does not have it; windows/bitmap.cpp makes it with CreateDIBSection. The loader reads the file once, probes that buffer, decodes from it, and frees the buffer early. A test should check that the memory path gives the same depth, stride and pixels as LoadImageA for 24- and 32-bit files. It should also check that truncated or non-BMP bytes give NULL.